When several viewer windows are tiled side by side, each window gets short and its control panel on the right no longer fits. The lower controls are cut off and can't be reached; the result-list chooser at the end of the panel is one of them. Users must enlarge or maximize a window just to reach those controls. The panel should stay reachable at any window height by scrolling vertically when it doesn't fit. It should keep its fixed width so the 3D view's width doesn't change. A window tall enough should look exactly as it does today, with no scroll bar.

Today the viewer's control panel, Panel1, sits directly beside the GLSceneViewer1 view and has a fixed width of 152 and a tall minimum height. When "Lado a Lado" tiles three viewers, each window becomes shorter than Panel1's minimum height. The panel is then clipped and ComboBox1, the chooser at the bottom, can't be seen at all. The layout has no way to show the part of the panel that overflows.

I plan to wrap Panel1 in a QScrollArea and expose it on TForm2 as panel_scroll, next to the other panel members. The scroll area only ever needs to scroll vertically. If the vertical scroll bar takes width out of a 152-wide area, Panel1 gets squeezed and GroupBox3 moves. If the scroll area grows by the bar's width instead, the 3D view shrinks. Either way the layout would jump whenever the bar appears. So I'll hold the scroll area at 152 and make sure GLSceneViewer1 still takes exactly the window width minus 152. I also need to confirm that Panel1 stays at width 152 with GroupBox3 at x = 5 when no bar is showing. Horizontal scrolling should be off. Shrinking the panel's contents would be the obvious alternative, but it doesn't scale to any window height, and a scroll area does.

The test opens three sample viewers, tiles them, and checks each one. It asserts that the scroll area is shorter than Panel1's minimum height and that ComboBox1 is not fully inside the viewport at first. It asserts the scroll area is 152 wide and the 3D view is the form width minus 152. Then it drags the vertical bar to its maximum and expects the chooser to be fully inside the viewport. Finally it maximizes one subwindow and checks that the scroll area fits the whole panel and shows no bar. That target also needs Panel1 at width 152 and GroupBox3 still at x = 5, so the tall case looks unchanged.